The game-file switching now records its work in a journal and keeps the game's own files aside, and it gains three new failures. The checks cannot yet spell out those failures' sentences, and they have no way to plant a journal exactly as the program writes one. Without that, cut-short updates, refusals and restores cannot be tested.

Checks::sentence looks each failure number up in a fixed table and calls qFatal when a number has no entry. Any test that reaches the new failures would therefore abort rather than compare text. I need three entries. For 4003, the game is running while an update of its files was cut short. Its sentence says nothing was written to the game, which runs as %1, and that the update will be finished at the next start or switch once the game has ended. Its default place is "a process", which the tests probably replace with the name a RunningGame gives. For 4004 and 4005, "It was refused at %1" names game-files.journal and kept-game-files, so a refusal of either is told where it happened.

To plant journals I want a helper that builds one from a body: the body, a line break, the SHA-256 of the body in hex, and a line break. I compute the hash here with QCryptographicHash rather than calling the program's own digest code. That way the test states the on-disk format independently, and a drift in the writer gets caught. The helper always appends its own break, so callers should probably pass a body without a trailing one. Tests should pin down that a journal whose hash line does not match is refused with 4004. They should also check that an interrupted update while the game runs yields 4003 with the process name, and leaves the game's files untouched.